The band-panel layout is selected by a bare integer from 0 to 3 (no band, Static, High-pass/Low-pass, Dynamic). Callers have to remember what each number means, and a wrong value is not caught. The mode should be a named, typed choice, so every call site reads clearly and only valid modes can be passed.

Today computePanelLayout takes an int layoutMode. The meanings live only in a header comment: 0 is no band, 1 is Static, 2 is a pass filter, 3 is Dynamic. The builder's layoutBandPanel switches on the literals 1, 2 and 3, and its default branch draws the empty-state box. Any value outside that range therefore shows the "No Band Selected" box without complaint. The editor is being split into parts, and a new band editor will compare modes while painting (dynamic reveal, hiding the gain caption for pass filters). Spreading those magic numbers into more files would make it worse.

I'll add a scoped enum, PanelLayoutMode, and keep the values 0 through 3 so the layout tables still line up. I'll change the signature, and the switch will name each case, with the default replaced by an explicit noBand case. The doc comment moves onto the enum. Every caller that passes an int has to be converted, so those call sites still need a look. A test should check that each mode yields the expected knob placements and that noBand fills emptyStateBox.